Kovalis keeps its search-engine list, favorites and single-instance handoff in the program folder. That fails when the program folder is not where user data belongs or is not writable. These files should live in a data folder chosen for the user. The handoff launcher and the browser must agree on that folder so both find the same running instance.

The search-engine file "搜索.txt" is found today by `SearchEngineFile::path(programFolder)`, and `load` and `append` take the program folder as well. `FavoritesStore` roots "likepage" under the program folder in the same way. `sendToRunningInstance` derives the server name from the program folder. None of this changes what the file does, only where it lives. So in this header I rename the parameters to `dataFolder` and reword the comment to say "data folder". Callers then pass the data folder rather than the program folder. The logic stays as it is: path joining, the empty file created on first load, and the encoding-preserving append.

The harder part is the launcher. To reach the same instance, it has to pick the data folder by the same rule the browser uses. Otherwise its `SingleInstance` lock and server name would not match. Here that means `DataFolder::prepare(DataFolder::choose(programFolder))`. If preparing the folder fails, the launcher should fall through quietly and leave the error to the browser. Every caller of `load`, `append` and the `FavoritesStore` constructor still needs a look to confirm it now passes the data folder. A test should check that `path` joins "/搜索.txt" onto whatever folder it is given. It should also check that `load` creates the file under the data folder.